Some editor test assertions do not match the project's formatter style. One runs past the column limit, and another is wrapped differently from how the formatter would wrap it. Running the formatter over the test sources therefore produces churn, and style checks flag these files. The tests should be formatter-clean so later edits produce only meaningful diffs. What each test checks must not change.

In the Editor tests, SaveAsAsksBeforeReplacingAndTakesTheDirectory checks on a single line that the message about remembering a project directory appears, and that line is too long. ClosingAMainDiagramAsksForItAndItsSubDiagrams wraps its expected "Diagramm 'Bank.urd' … speichern?" text onto a fresh continuation line instead of keeping it after the first argument. The formatter would rewrite both. I will apply the formatter's own layout rather than invent a personal wrapping, so a repeated format run changes nothing. The long EXPECT_TRUE breaks after the opening parenthesis. The EXPECT_EQ keeps `dialogs.messages.shown[0].text` on the first line, with the two string literals aligned under each other.

The same pass touches other test files, and there I also inline helpers such as NewMethodInTheChoice, Select and Choose. Choose gives way to the existing Ok<TChooseClassForm> pattern. I also merge five field checks on one connection into a single tuple comparison. In this file the work is purely cosmetic. The string literals, including the umlauts and the "\n" splits, must stay byte-for-byte identical, because adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing expectations should pass unchanged, and a formatter check over the file should report no differences.